The image file helpers, OpenImageFile and SaveImageFile, can be called only with the core application object. The desktop application object now needs them too, for its new document file commands. They should be usable from the desktop application object so its open and save go through the same code as everything else.

OpenImageFile and SaveImageFile take an indMain&. They read the current image's size, fill a scratch cmcEeprom, and on save call CurrentImage and PrepareImage before writing. The desktop application class, cuiMain, is gaining OpenFile, SaveFile, ConfirmSave and the dialogs in document_commands.cpp. Those commands need these helpers, but they also need desktop-only state: the current directory, sheet reopening and the untitled/modified state. Rather than duplicate the load and save logic in cuiMain, I will change the parameter type to cuiMain& and include app/main/cui_main.h. CurrentImage and PrepareImage are probably inherited from indMain, so the bodies should compile unchanged. That still needs a check.

The header declaring these functions has to change its signatures to match. Every existing caller that passes a plain indMain must then be found and switched, either to call through cuiMain's commands or to stop using these helpers. The command-line Session still holds an indMain, so any call it makes here needs a look. A test should open a valid clone file through cuiMain and see the image replaced. It should open a bad file and see the image left alone with an error code other than kKclOk. It should save and reload to get the same bytes.